When a device exchange goes wrong in the update window or the configurator window, the log list only shows the high-level messages. There is no way for a user to capture the raw bytes sent to and received from the device without starting a separate tool. We want the log list's context menu to offer a checkable entry, "Verbindung protokollieren", that turns wire tracing on and off for the window's ports. The log should say where the trace goes, or why it cannot be written. Then a user can hand the file over with a bug report.

LogListMenu today attaches a context menu to a QListWidget with two entries, "Alles kopieren" and "Log speichern…". It knows nothing about the serial link. The trace object itself, WireTrace, lives with the link settings: each window's main builds its LinkSettings, and the ports are created from those. So the menu needs a handle to that same trace object. It cannot build one itself, because the trace has to be shared with every port the window opens.

I want a static LogListMenu::offerWireTrace(std::shared_ptr<WireTrace>) that main calls once, after it sets link.trace. A function-local static shared_ptr holds it. That avoids threading a trace through every Form and every place that attaches a menu. A window has one link configuration, so one trace per process is enough. When nothing is offered, as in batch runs or tests that don't call it, the entry doesn't appear at all. In that case showMenu adds the checkable action only if programTrace() is set, and its checked state comes from trace->enabled(), so the menu always reflects the current state.

In switchTrace, turning the trace off just disables it and logs "Verbindungsprotokoll beendet:" with the native-separated path. Turning it on should fail loudly now, not silently later when nothing is written. So I create the target's directory with mkpath, then try to open the file for append. If that fails, I log "Verbindungsprotokoll nicht möglich: %1 (%2)" with the error string and leave the trace disabled. Otherwise I enable it and log "Verbindung wird protokolliert in " plus the path. A small addLine helper appends to the list and scrolls to the bottom. One edge case: a failed enable leaves the action checked. The checked state is re-read when the menu next opens, and since the menu is deleted on close, that is fine.

Callers change too. The flasher and configurator mains set link.trace from shell::windowTrace() and offer it. The flasher's Form1 test points a trace at a file under a not-yet-existing trace/ directory, which checks the mkpath. The test asserts that the last menu action is checkable and unchecked, that triggering it logs the path line, and that after the update the trace file's first line ends with " > 64".